Writing member point rows to the ERP still sends each newly added row as its own insert, one round trip per row. Cost and gift rows move to the run's batched writing, and point rows should join them so a large day's transfer does not crawl. A refused row should still just be dropped.

Right now writePointRow looks up the ERP row by date and SAL_NO. It returns early when there is no member. Otherwise it calls keyedWrite with the point columns and then records the key through keys.added only when the row was both added and written. keyedWrite is gaining an optional batch argument. When a batch is given, the row is being added and its insert can be taken from the look-up, it queues the insert and returns true. An edited row, and any call without a batch, still goes through applyUpdates as before.

So the change to this function is small: pass keys.batch() as the third argument, the same way the cost and gift writers do. I assume keys.batch() yields null when no batch is active, which would keep today's immediate write; that needs a check.

One edge case: a queued insert counts as written, so the key is recorded before the ERP has accepted the row. Per the new keyedWrite comment, a refused row is dropped just as it is without the batch.

A test should check that an added point row is queued rather than written on the spot and its key recorded. It should also check that an existing row is still edited directly, and that with no batch the behaviour is unchanged.